When the headless tool stands in for the set-up's window and dialog boxes, it writes each box and its answer to the console. The text it writes is whatever the script passed in. Most of it goes out raw. A message box's CRLF becomes LF, but nothing else is touched. An input box's prompt and default, a password box's prompt, and a file dialog's title are all written as they are. Control characters or other invisible characters in that text can break the console line or hide what the box said. The console should show each box's text readably. A message box or prompt should keep its line breaks, and anything else that cannot be seen should be escaped. Other console output of the tool should read the same way.

Right now DefaultAnswerDialogs::MessageBox copies request.text, changes CRLF to LF, and streams it out. After that come " -> " and the answer name, unless the buttons are Ok, then a newline. InputBox writes the prompt, " -> " and the default text raw. PasswordBox writes the prompt raw. OpenFile, SaveFile and ChooseFolder write request.title raw before " -> cancelled". A tab, escape, carriage return or other invisible character from the script reaches the console unchanged. The result can be a mangled line, or output that cannot be told apart from what the box actually said.

The project already has VisibleText in common/VisibleText.h, and other dmsim commands are starting to put their output through it. I want to reuse it here rather than write a second escaper. The catch is that a message box or prompt legitimately has several lines. VisibleText on the whole string would probably escape the newlines too and squash the box onto one line. So I'll add a small local helper for box text. It does the CRLF-to-LF normalising MessageBox already does, splits on LF, runs VisibleText on each line, and joins the lines again with LF. That keeps line breaks and escapes everything else.

MessageBox and the prompts of InputBox and PasswordBox go through that helper. The InputBox default and the file dialog titles are single-line values, so they get plain VisibleText, and a newline in them will be escaped. The password box still prints "(default)" and never its value. MessageBox must still store the original request.text in last_, not the escaped form, so callers that read the last message see what the script sent. The return values do not change either: the default text from InputBox and PasswordBox, and nullopt from the file dialogs.

A test should cover four things. First, a multi-line message with CRLF comes out as separate lines with no stray carriage return. Second, a tab or escape inside a line shows up escaped. Third, last_ keeps the raw text. Fourth, an input box's default text containing a newline prints on one line while the returned value is unchanged.